Today the human-readable output trusts any response: a reply from the wrong node, with a bad check sequence, or in the wrong form for the command still gets decoded and printed as if the unit had answered. The readable levels should report such replies as failures, "NG" like any unit error, so users never act on data the unit did not send.

In this file, reportHumanReadable prints "NG: xx" inline when the response code is nonzero and otherwise decodes by command code. formatIdTagData reads the page mask itself: it pulls the message out of lastCommand with v640_get_message and reads eight hex characters at offset 4 through FixedFields. The check on whether a response really belongs to the command is going into a separate answer-checking unit. When the verdict is not valid, the caller prints an NG line instead of decoding, so I am pulling the NG output out into reportResponseError(int). That way the unit-error path and the invalid-answer path, which passes -1, share one place that writes it.

The checker has to know the page mask to judge the form of a read answer, so the mask parsing moves there too, as requestedPageMask. formatIdTagData calls it so both sides read the mask the same way, and the header says missing characters count as 0. The rows that fed odd read commands and malformed tag data straight into the readable decoding go away in the reporting tests. The tests still need to pin that invalid answers at the readable levels give an NG line while levels 1 and 2 still show the raw traffic.